Publishing a capture over HTTP gives no feedback. Once it starts there is no sign of progress and no way to stop it; the app just waits until the server answers or the connection gives up. When it fails, the user gets a bare message box ("HTTP posting failed!" and the like) with no hint of what the server said or whether it simply went quiet. A publish should show its progress and be cancellable, and a failure should come with the server's reply. The secret key must stay hidden in that reply. On success, the published URL should also go on the clipboard, through an option that is on by default.

Today PublishHttp fills in PostData, calls Connect and then WaitUntilDone on the kwHTTP client, and only then looks at Replies. If the list is empty it shows "HTTP posting failed!". Otherwise it joins the lines and shows a separate dialog for each marker it finds. Success shows an InputBox holding the URL. During the wait the user sees nothing and can do nothing. Every failure box is a single sentence, so there is no way to tell a wrong key from a dead server or a stalled transfer.

I want a publish session object to own the progress window and the failure boxes, built with the secret key so it can mask it. The client already reports what I need. OnSessionEvent fires on connection changes, and I move the step to "Sending" only when Connected is true. OnDataSent gives sent and queued byte counts. For the total I use the larger of queued and PostData.size(), so the bar never runs past full. Once sent reaches the total, the step becomes "Waiting for the answer". Cancel just calls Disconnect on the client, which ends WaitUntilDone at once. There is then no second cancellation path to keep in step with the blocking wait. If the session reports Cancelled, I return without any box, because the user asked for it.

The handlers capture the session and the client by reference, but the client is freed after the session. I clear OnSessionEvent and OnDataSent in a small scoped struct's destructor. That way every return path, including the early cancel return, leaves no callback pointing at a dead session. An explicit reset before each return would be easy to miss the next time someone adds an exit.

For the details I build one text from Replies, passing each line through MaskPassword with the key. If every line is empty, or there are none, the text names the host that gave no answer. If TimedOut is set, I add how many seconds went by with nothing more from the server, taken from IdleTimeoutMs. Each existing failure message after the wait now goes through session.Fail with those details, and the checks keep their order. The success branch calls a new ShowPublishedUrl on the main form. It copies the URL to the clipboard when Settings.urlToClipboard is set and then shows the same InputBox as before. That needs the new field in configRecord, defaulting to true, read and saved under "general", plus the declaration in the form's header. Whether the FTP path should get the same session is a separate question; the header's new publishing pointer suggests it will.

Tests should pin down several things. A cancel during the wait shows no failure box. A reply line containing the key comes out masked. An empty reply yields the "no answer" text naming the host. A timeout adds the seconds line. Progress total never drops below the size of PostData. Both client handlers are null after PublishHttp returns on every path. The clipboard is set on success only when the setting is on.